An ACL decision keeps the scopes of a granted plugin call as pointers into the Authority, so a Decision is only valid while that Authority is still alive. The scopes should instead be held by value in the Decision, so callers can keep or pass it around freely. The Decision and its related types should also come from the shared access header rather than the acl namespace.

Right now `decide` gathers the command scopes by pushing `&authority.command_scopes.at(*e.scope)` into `d.command_scopes`. It sets `d.global_scope` to `&g->second`, taken from `authority.global_scopes`. Both are raw pointers into the Authority's containers. If the Authority is reloaded or destroyed, any Decision a caller still holds dangles. The header now gets `Decision`, `ScopeLists`, `ScopeEntry`, `Caller` and `Verdict` from `shell/access.h`, where the scopes sit in `d.scopes` as a vector of `command` plus an optional `global`. So in `decide` I copy the lists in. The refused path still clears `d.scopes.command`, and a missing global scope stays an empty optional rather than null.

Copying costs a little per call, but the scope lists are small, and owned data is simpler than lifetime rules. The tests in PluginScopes need updating from `->` and `nullptr` to `.`, `has_value()` and `->` on the optional. They should check that an unscoped entry adds nothing, and that a command without a global scope, such as `citius_sync`, reports no global. Other users of `command_scopes` and `global_scope` probably need the same update.